A long HPGL recording in RecordedPlot grows by one heap-allocated block at a time. Each block then takes a page fault on every page it touches, which slows big plots down. Keep the common case of a plot that fits in one block as cheap as it is now, and make long recordings fill memory without a fault per page.

Right now addBlock pushes a fresh make_unique_for_overwrite Block for every block, and blocks_ holds unique_ptrs. Leaving the blocks uninitialised already avoids touching the unreached part of the last block. Still, every block of a long recording is faulted in page by page. I want the first block to stay on the heap as it is, since most plots fit in it. Every block after that gets placement-new'd into a HugeRegion, with kBytes / sizeof(Block) blocks to a region. A new region starts whenever (blocks_.size() - 1) is a multiple of that count. So blocks_ becomes a vector of raw Block pointers, owned by firstBlock_ and regions_. replayInto then iterates const Block*. The header comment about never-resident words needs narrowing to the first block only.

I am not allocating one huge region per block, because a Block is probably smaller than a region, and packing several of them wastes nothing. The static_assert checks that at least one block fits and that Block's alignment is no larger than its size; the offsets stay aligned because a type's size is always a multiple of its alignment. Block should be trivially destructible, and I need to confirm that, since regions are freed without calling destructors. Moving the recording must keep the pointers valid. That holds because moving the vectors and the unique_ptr keeps the same storage. The tests should record past the first block and across several regions, replay the moved object point by point, and check HugeRegion's alignment, its writability at both ends, and its move semantics.